The number format renderer mishandles commas. Excel treats a comma between integer digit placeholders as thousands grouping. A comma right after the mantissa's last placeholder divides the value by 1000. Anywhere else a comma is literal text. Workbooks using scaled formats like "#,##0," or "0.0,," currently display wrongly, so these rules need implementing and pinning down with tests.

Excel gives a comma in a number code three meanings depending on where it sits. Between integer placeholders it turns on grouping, and a run of commas there groups just as one comma does. Directly after the last placeholder of the mantissa, before any decimal point is closed off by text, each comma divides by 1000, so "0.0,," shows 1234567 as 1.2 and "0,,," rounds it to 0. Before the first placeholder, among the decimals, after an exponent, or inside a date code, a comma is plain text. The current handling of commas in the format scanner probably does not tell these positions apart, so scaled codes likely print unscaled or lose the comma. I'll classify each comma by what surrounds it. I'll count the trailing run as a divisor, and apply it before rounding, so that 1234567 under "#,##0," gives 1,235. Quoted text following the scaling comma, as in 0," k", must still count as following the mantissa.

The tests should fix each position. They cover grouping with a run inside the integer part, scaling with decimals and with three commas, and leading commas kept as text. They also cover a comma among the decimals, a comma after E+0, and commas after h:mm in a time format.